The output pages for surround, centre and subwoofer can be stored before they are built. For those, the main window has its own description of two things: what a new page shows, and what a page gives back after it shows a stored record. That description is a private copy of the page's behaviour, written against page indices and not channels, and it can drift from the real page without anyone noticing. The page itself should own this knowledge, so the stored answer always matches what a built page would return and the knowledge can be tested with the page.

Today readKeptOutputRecord in the main window uses two helpers in an anonymous namespace. When the kept record is empty, newOutputRecord(index) builds a fresh page's record. It sets all four source phases to 1, gives three peak bands at PEQBandRules::defaultFreq(index + 1, b + 1) with 0 dB and Q index 16, and for index 6 sets filter[2] to 143. readBack then mirrors what a page returns after showing one bank. Both banks are taken from the shown half, and each keeps its own peqPass. Delays come from the kept delay array, one output normally and two for surround. Mute and phase are reduced to on/off except on surround. The subwoofer's sources 2 and 3 are zeroed. Filter words are cleared from word 1 for surround, word 4 for the sub and word 2 otherwise. Bands past the third are cleared, and qIndex is cleared unless it is the sub.

None of this is really the main window's business. It encodes how an output page behaves. Keeping it here means any change to the page must be repeated by hand. It also identifies pages by a main-window index (4 and 6) where the page thinks in channels. I'll make both helpers static members of OutputPage, taking the channel and compared against named SurroundChannel, CenterChannel and SubChannel constants. The main window then calls them with index + 1. That offset already appears in the defaultFreq call, so surround, centre and sub land on channels 5, 6 and 7. Another option would be to build a hidden OutputPage just to ask it, but that creates widgets for a read of stored bytes. Static functions on the class keep the logic with the page and stay cheap. The input side gets the same treatment: the main window will ask InputPage for a new block record where it now asks InputRules.

The main risk is the index-to-channel shift. Every index 4 or 6 test has to become the surround or sub channel, and centre must still fall into the general case with filter words cleared from 2. Once the helpers move, the main window may no longer need the EQ scale and band-rule headers. That needs a look rather than an assumption.

A test should build the expected bytes for channels 5, 6 and 7 from an empty kept record, with each of disco on and off and with distinct passes and delays. It should confirm that each bank carries its own pass, that surround keeps two delays and raw mute and phase values, and that the sub keeps filter[2] at 143 and its qIndex. Where it's practical, the test should also compare readBack against a built page showing the same record.